The command-line tool (kelcmd) can only send one raw frame at a time with `send`. That makes it awkward to drive a unit. Users want to run the unit's commands by name with arguments, for example `MoveAbsolute 1000 5000`. They want `kelcmd commands` to list the available commands with their arguments, and a `demo` that sets up and moves a unit while printing each step. The help text should document all of this and the `--trace` option. Unknown commands should be rejected before the tool touches a port.

Today `main` parses options and prints usage on no arguments, `help` or `--help`. It then builds a `Session` and handles only `send`, opening the session inside that branch. Any other word falls through to an "unknown command" error. The `Session` is constructed even for an unknown command. The usage text lists only `send` and says nothing about `--trace`.

I want named unit commands, a listing of them, and a demo. `commands` only prints the table, so it needs no session and returns 0 before any port is opened. For everything else I first decide whether the word is known: `send`, `demo`, or a name that `IsNamedExport` accepts. An unknown word gets the error with a hint to try `kelcmd commands` and exits 2, without constructing or opening a session. Once a command is known I open the session once, return 1 if that fails, and then dispatch to `RunSend`, `RunDemo` or `RunNamedExport`. That keeps the open-and-fail handling in one place instead of repeating it per branch.

The `--help` check moves out of `main` and into `ParseOptions`, which turns it into `help`. This also catches `--help` after other options, where the old argument check never saw it, because option parsing consumes leading `--` words. The demo and named commands report each command several times per exchange, so the frame trace needs to stop printing duplicates. That change belongs in the trace code. Tests should pin down four things: `commands` exits 0 without opening a port, an unknown name exits 2, `--help` anywhere among the options prints usage and exits 0, and a named command with arguments reaches `RunNamedExport` with the full argument list.